The broadcast, transponder and cable-mux blocks of the channel file all use the same layout. Each sector holds its entry count in the last four bytes, entries start at offset zero, and one running key spans the whole block. Even so, each table has its own copy of the sector-walking read loop and the sector-writer setup. The copies have already started to drift in small ways, and any fix to the layout has to be made three times. I want one shared read path and one shared write path for this layout. Byte output and record keys must stay exactly as they are today.

ReadBroadcasts, ReadTransponders and ReadCableMuxBlock each read their block into a buffer and then walk it the same way. For every sector they take the count word at Z-4 with order 1 and pass it through ClampedCount(…, Z, 4, E). They then visit that many entries at base + j*E and hand out keys starting at 1, increasing across the whole block. The differences are small. The first two store each sector's count in their block's fourth field as they go, so the last sector's count is what survives. The cable reader keeps the count in a local and calls its entry size S. The three writers all build a CSectorWriter whose sector-close callback writes EntriesInSector() at Z-4. Each then checks Fit against the table size, places every record in index order, and finishes with End(false, 0, sectors). They differ only in the fits predicate and in how a record is encoded.

That is duplication, and the drift is already visible in the naming and in where the count lives. I plan to add two helpers in the anonymous namespace. The read helper takes the block, the sector count, Z and E, calls a visitor with the key and an entry span, and returns the last sector's count. Broadcasts and transponders can assign that return value to fourth, and the cable reader can ignore it. The write helper is templated on the record type. It takes the file, the block descriptor, Z, the table id, the fits predicate and an encode callback. It does the Fit check before writing anything and returns End(false, 0, b.sectors).

I am leaving the fits predicate to the caller instead of folding it in, because the broadcast predicate is genuinely different from the other two. Broadcast uses p + E < Z - 4. Transponder uses p + 2*E < Z - 4. Cable uses Z - off - 4 > 2*S. Unifying them would change how many entries each sector holds, and so the bytes written. Encoding also stays with the caller, since the transponder path picks terrestrial or standard encoding per record and needs the byte order and the extension flag. The write helper's lambda captures writer by reference inside writer's own initializer, just as the current code does. I should check that this still compiles cleanly inside the template.

There are edge cases to preserve. When sectors is zero, fourth ends up as 0, whereas now the loop never assigns it and it keeps its earlier value. If the last sector has a zero count, fourth is 0, also as now. The running key still advances for every slot, dropped ones included, so dropped slots must keep consuming keys. The broadcast and transponder writers still set fourth to 0 before writing, and I keep that assignment in the callers. The entry-size guards at the top of each writer, such as E < kBroadcastEntryMin and S < kCableMuxEntryBase, stay in the callers and run before the helper. The transponder reader still computes extension and terrestrial once, outside the visitor.

Nothing outside these functions should need changes if the helpers stay file-local. I should still check that CChannelFile::Block is reachable from the anonymous namespace and that it exposes start, sectors and entrySize. I should also check that CSectorWriter::Fits is a public type alias usable there, and that EntryAt returns something convertible to std::span<const BYTE>.

A test should round-trip each of the three tables through write and read on a multi-sector block and compare the bytes with what the current code produces. The round trips should include a table that fills a sector exactly at the fits boundary and one that is too large, which must fail without writing. On read, the test should pin the keys, including gaps left by dropped empty-name, zero-SatID and zero-TPID slots. It should also pin that fourth equals the last sector's clamped count.